The report dialogs are tied to the main window. The Audit Trail dialog finds the main window through a global to reach its report control, and it opens only over that window. Its date span, day picker, print, CSV and exit buttons, and the CSV path prompt are all written out inside the audit dialog. The bookings report screen carries its own copy of the same span controls. The Audit Trail should be able to open over any parent and print through whatever host it lives in, and it should share its span handling with the other report screens. Its behaviour for ADMIN and on SQLite should stay as it is.

Right now FrmAudit derives straight from QDialog and declares everything itself: the day picker DTPDay, the DTPFrom and DTPTo span (the end is not included), the CmdPrint, CmdCsv and CmdExit buttons, the replaceable AskCsvPath hook, and the DTPDay_Change and CheckSpan helpers. ShowAudit takes no arguments, so the dialog has to be modal over the main window. FrmReport has been moved off MDIMain::instance() and onto ScreenHost::current() and its printer. Its kind now lives in a member rather than the global ReportKind, and it no longer includes MDIMain.h. FrmAudit is the remaining report screen still coupled this way.

I plan to pull the shared span-and-buttons part into a base class, SpanDialog in ui/reports, and have FrmAudit derive from it. That base owns the day and span pickers, the three buttons, AskCsvPath and the span check. It exposes CmdPrint_Click and CmdCsv_Click as virtuals, which FrmAudit overrides to print the audit entries and to write them as CSV. The user and kind combos plus their labels still belong to the audit dialog. A private constructor that takes those widgets suggests the base lays them out above the span, so the public constructor probably builds them first and then delegates. ShowAudit gets a QWidget* parent, and the Reports menu caller has to pass it. The header now only forward-declares QComboBox, because QLabel and the rest come in through the base header.

Tests should check that Filter() still reads the user (an empty user means all), the kind and the span from the controls. A reversed or empty span should still be rejected before printing or saving. AskCsvPath should remain replaceable, and an empty path should cancel. On SQLite, ShowAudit should still say that no trail is kept. Printing with no host or no printer should do nothing rather than crash.